On Windows, a windowed build started from a shortcut or the Run dialog has no console and no standard error handle, so anything the program writes to standard error is silently lost. The program needs a way to tell whether its error output actually reaches anyone. It can then show such messages some other way, such as in a dialog box, instead of dropping them.

The Windows native layer has helpers like NativeLowerAfterFirst and NativeOpenWebAddress, but nothing tells the rest of the program whether standard error goes anywhere. A windowed program launched from Explorer gets neither a console nor an inherited handle. Writes to stderr then vanish. When launched from a console, or with stderr redirected to a file or pipe by its starter, the output does get through. I check for an attached console first. GetConsoleCP returns 0 when there is none. Otherwise I take GetStdHandle(STD_ERROR_HANDLE), reject nullptr and INVALID_HANDLE_VALUE, and require that GetFileType does not report FILE_TYPE_UNKNOWN. That way a handed-over file or pipe counts, and an absent handle does not.

The other platform's native file gets a version that always returns true, since a starter there always supplies stderr. The shared header declares the function with that explanation. Callers that decide between stderr and a message box probably still need a look. A test should pin down the following: under a console it returns true; a windowed start with stderr redirected to a file or pipe returns true; a windowed start from a shortcut returns false.